A skin archive's end record can declare a central directory of almost any size, as long as it fits in the file. The checker reads the directory whole, so a huge declared directory can exhaust memory, especially in a 32-bit process. Such oversized directories should be reported as unsupported instead.

CheckSkinArchive already rejects a directory that runs past the end record (directoryEnd > endOffset). It also rejects one too small for its declared entry count: entries times kCentralHeaderBytes greater than directoryBytes means kNotAnArchive. Nothing caps directoryBytes from above, though. A file of a few gigabytes with a plausible end record passes those checks, and the later read probably allocates the whole directory at once. Streaming the directory entry by entry would avoid the cap, but it would mean reworking the parser. A fixed limit is simpler, and real skins stay far below it. 65,535 entries with 200-byte names fit comfortably in 16 MiB.

I return kUnsupported rather than kNotAnArchive, because the file may be a perfectly valid zip we just decline to handle. I place the check after the structural checks, so that malformed archives still report kNotAnArchive. It also comes before the zip64 locator probe, so nothing large is touched. The comparison is strictly greater-than, so a directory of exactly 16 MiB still passes. Tests should cover one byte over (kUnsupported), exactly at the limit (accepted), and a too-small-for-entries case that still yields kNotAnArchive.